When a hand-over file is refused because its owner is neither root nor an administrator, the message does not say who owns it. An admin then has to go and look the file up. The refusal should name the owning account, and its uid, so the cause is obvious.

Right now IsHandOverFileAcceptable reports through its refuse lambda, which takes a const char*. The owner check therefore gives back a fixed sentence, "its owner is neither root nor an administrator", and st.st_uid is dropped. To build the message from the stat data, I change the lambda to take a const std::string&. The other refusal messages are literals and convert to std::string without any edit, so they read exactly as before.

For the owner case I look up st.st_uid with FindUser. If it finds the user, the text reads "its owner NAME (uid N) is neither root nor an administrator". If the uid has no account, which can happen with files left by a deleted user or copied in from another machine, it reads "its owner uid N …". I use std::to_string rather than a stream to keep this short. Tests should cover both wordings, the named user and the unknown uid, and confirm that the group-writable refusal is unchanged.